The add-files-by-dialog tests check the plain notice box (text, program title, OK button, no icon) field by field, and they do it twice in slightly different ways. The faulty-file-system fixture also lives inside the general window fixture, so every test using the window pulls in the faulty file system whether or not it needs it. I want each test to state what a plain notice looks like in one place. Tests should include only the support they actually use, so the test files are easier to read and change when the notice format or the fixtures move.

In this test file, two tests check a shown message against the same four facts. The first is RefusedFileIsNamedAndTheOthersAreAdded. It compares text, title against form().applicationTitle(), buttons against Dialogs::Buttons::Ok, and icon against Dialogs::Icon::None, one field at a time. The second is TooManyNamesShowTheAdviceAndAddNothing. It asserts on messageTexts() first, then copies the first message and checks title, icon and buttons in a different order. I will put those four checks into one fixture helper, expectNotice, taking the message and the expected text. Both tests then call it. The second test should assert that exactly one message was shown before it indexes messages()[0]. That keeps the guard the old text-list assertion gave, so an empty list can't be indexed.

The file includes both FaultyFileSystem.h and Form1Fixture.h, because FaultyFilesFixture is declared in the Form1Fixture header and defined in its source. I am moving that fixture into its own support header, FaultyFilesFixture. Form1Fixture then no longer needs to include FaultyFileSystem.h. Here the single new include should do, assuming the new header brings in Form1Fixture. Other test files that only used the faulty read helpers will switch to a FailingRead header. Files that used the fixture will include the new header. I still need to check that every user of FaultyFilesFixture or FaultyFileSystem ends up including something that declares it.

The helper must keep checking every field the old code did, so the tests stay exactly as strict. It reads the title through form(), so it has to be a member of the fixture and not a free function. The message text in the refused-file case is still chosen[1] followed by kRefused, and in the too-many case it is kTooMany.